Very long payees and notes break our exports. A hledger export can write a payee or tag line over 4,095 bytes, and ledger then refuses the whole file. In OFX, the name is cut at 32 UTF-16 units, which can split an emoji in half, and libofx keeps only 96 bytes of a name and 390 of a memo, so it chops our text wherever it likes. Each text should be cut to what its reader accepts, on a whole character, and end with "…". The journal must still balance in both hledger and ledger.

The ledger writer now sends the payee and every tag value through `out.text` with no bound. A 3,000-character payee therefore becomes one enormous line, which hledger accepts and ledger rejects. The OFX writer compares `line.payee.size()` with `nameLength` (32) and keeps `first(nameLength - 1)` plus an ellipsis. That counts UTF-16 units, not characters, so a run of emoji can be cut between the two halves of a surrogate pair. It also ignores bytes, and libofx keeps only 96 bytes of a name. The memo joins payee, notes and payment date with no limit at all, while libofx keeps 390 bytes of it.

I want a single kind of limit, characters and bytes, that the text writer honours. It should stop on a character's end and append "…" within the budget. The OFX name becomes 32 characters and 96 bytes, and the memo 255 and 390. For ledger only bytes matter: 4,000 per text leaves room for the date, the "* (n) " prefix or the "; name: " tag prefix. This replaces the hand-written cut in `transactions` and puts the rule in one place, rather than repeating byte counting in each writer.

The memo is built piecewise, straight into the output, with `sgmlUnit` escaping the payee and each note. Building a QString every time would cost an allocation on every line for a case that almost never happens. So I write it in one piece first and count a conservative unit total as I go. Only when the bytes written or that count go past the limit do I take the output back and rebuild the whole text as one string to cut. That needs the writer to reserve room, report the bytes written since a point, and rewind to it. The fallback also has to format the date exactly as `out.date` does, with zero-padded month and day.

The test should feed a 3,000-character CJK payee and a payee of 40 emoji. The file is UTF-8 with a BOM, because emoji are outside code page 932. It checks that hledger and ledger both read the journal and balance the account to -300. It checks that the journal payee is 1,332 長 plus "…", which is 3,999 bytes. In ofxdump the names should be 31 長 plus "…", and the first 46 UTF-16 units of the emoji (23 whole faces) plus "…". The long memo should start with 100 長, end in "…" and stay within 390 bytes, while the short emoji memo is kept whole.